Searching employees by last name sends the typed text straight into a "like" pattern. A "%", "_" or "[" in the text acts as a wildcard, and leading or trailing spaces break the match. The search should return only names that begin with exactly what was typed, the same way the other list searches in the program do.

Right now employeesByLastName appends "%" to lastNamePrefix and binds it to "LastNAme Like ?". Nothing is trimmed and nothing is escaped, so the server reads any of its wildcard characters in the prefix as pattern syntax. The prefix-search helper already does this job. db::startsWith escapes the wildcards and the escape character for the like dialect, picks a range comparison when the connection calls for one, and returns an any-value condition in its own early case, which probably covers an empty prefix. The other list searches move onto the same helper, so I use it here instead of escaping by hand in this function.

I trim the prefix first, pass the existing column name "LastNAme", splice name.sql into the query and bind name.params. I leave the select list and the concatenated EmployeeName unchanged. A test should check that a prefix containing "%" or "_" matches only literal names. It should also check that surrounding spaces are ignored and that a blank prefix still lists employees.